When an alarm goes off, the app rings and also pops an urgent desktop notification. Many notification servers play their own sound for an urgent notification, so the user hears two sounds at once. Only the alarm's own ringing should be heard.

NotifyUrgent builds a D-Bus Notify call to org.freedesktop.Notifications. Its only hint is urgency set to 2, which is critical. The alarm box already rings, and servers are free to play a sound of their own, especially for critical notifications. The result is a second sound on top of the alarm. The spec has a standard "suppress-sound" boolean hint, so I add it to the hints map with the value true. Dropping the urgency level instead would change how the popup behaves, for example whether it stays on screen, and that is not the goal.

Servers that ignore the hint will still make a sound, and that is beyond the app's control. This also fits the new --silent option, whose help text promises that no sounds play: the notification must not bring in a sound the app does not manage. The escaping of the body and the other arguments stay as they are. A test could capture the outgoing QDBusMessage and check that the hints hold both urgency 2 and "suppress-sound" set to true.